The INI reader only treats LF (optionally preceded by CR) as a line end, so a file saved with old Mac bare-CR line breaks reads as one long line: sections and keys go missing, and a write mangles the file further. Writing is also careless. It picks CRLF whenever CRLF appears anywhere in the file. A value with blanks at its ends, or one wrapped in quotes, does not read back as written. A value or name holding a line break or other control character can spill into extra lines or sections. Reads should work for every line-break style, writes should keep the file's own style, and every written value should read back exactly. Anything that cannot fit on one line should be refused with an error message that names the file.

`Parse` finds each line by searching for '\n' and dropping one '\r' before it. That covers LF and CRLF. A file that uses bare CR has no '\n' at all, so the whole file becomes a single line and nothing in it is found. A stray bare CR inside an otherwise LF file glues two lines together. I want one rule for where a line ends: the first CR or LF, with a CR immediately followed by LF counted as one break. So "\n\r" is two breaks with an empty line between them, not one. I'll put that in a small helper, `LineEnd`, that returns the end of the text and where the next line starts. Each `Line` already keeps `end` and `next` separately, so the break characters stay recoverable.

On the write side, `WriteString` picks CRLF whenever "\r\n" occurs anywhere in the text and otherwise uses LF. A bare-CR file therefore gets LF lines added to it. Since every parsed line knows its own break, the better source is the break of the first line that has one, falling back to "\n" when no line has a break: an empty file, a BOM alone, or one unterminated line. A file that mixes styles gets its first style. The file must still gain a break when a key is appended after an unterminated last line, or when a new section follows one.

Values read back trimmed, with one pair of enclosing quotes removed. So "  spaced  " comes back as "spaced", and a value like "quoted" in quotes loses its quotes. Writing such values inside double quotes makes them survive that trim-and-unquote. The rule is: quote when the value starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. A lone `"`, a half-quoted value, a path with backslashes, "=v", "; not a comment" and "[not a section]" can be written plainly, because the reader only looks at the first '=' and at the start of the trimmed line. I considered escapes, but files written by hand and by other programs hold plain text, so an escape would read back literally elsewhere. Plain values stay exactly as given.

Some inputs cannot be represented on one line at all. These are values with line breaks or other control characters (tab is fine; DEL is not). They also include key names that contain '=', start with ';' or '[', are blank after trimming, or hold a control character, and section names containing ']' or a control character. I'll refuse these rather than write something that reads back as different keys. The refusal leaves the file untouched and sets an error naming the section, the key, the reason and the path, ending with "was not changed." `error` gets cleared at the start of each write so a later good write reports nothing. Whether `WriteString` should still reload before writing needs a look as I restructure it.

The fixture builds its temp path from the test name. Parameterized tests put '/' in that name, so I'll replace it with '_' before adding the parameterized line-ending cases.

The tests should pin down several things. Reads must work with LF, CRLF and CR, including a trimmed value, the key order from `ReadSection`, and a final line with no break; "\n\r" must not produce a phantom key. Each write case should have the exact bytes of the file afterward, covering a replaced key, an appended key, a new section, a BOM-only file and an empty file, and the key should read back through a fresh reader without regard to case. Every tricky value must round-trip, and a plain one must be stored verbatim. Each refusal must leave the file unchanged with the reason and path in `LastError`, which clears on the next successful write. The existing failed-write test should also pin its exact "could not be written." message.